The enquiry window depends on global state. It lists waybills through a shared data module's query, reads distinct values and permissions through globals, and cannot be built against any ledger connection other than the program-wide one. Each enquiry window should work on the ledger connection it is given and hold its own list of waybills. It should also reuse the correction dialog the program keeps, so it can be created and tested on its own.

Right now EnquiryWindow takes only a parent. It hands `&DM1->ADOQuery3` to the grid and to the FooterRow, and it opens and closes that same global query in `search()` and in the destructor. `DM1->distinctTexts` fills the value combo, and `hasPermission(loginState().LoginOperatorNumber, ...)` decides what the operator may do. The undo callbacks take only a waybill number, so they too must reach the global connection. The main window is being changed to take a LedgerConnection reference and to drop the MAIN global, so the enquiry has to follow.

I'll pass a `LedgerConnection &` into the constructor and store it. The window will own a WaybillResult member built from that connection. The grid, the footer, search and selectedRow will all use that member. Permission checks will go through `Operators::hasPermission` with the session's operator number. The undo function pointer will also take the connection.

I'll also accept a `CorrectionDialog *` that MainWindow keeps for the whole run, so every enquiry shares one dialog. When it is null, the window makes its own the first time it is needed. MainWindow needs a new `openEnquiry`, and the undo functions' signatures must change to match.

Member order matters here. `m_result` is declared after `m_ledger` and `ui`, so it is built from the reference only once that reference is set. The destructor still closes the result before deleting `ui`.

A test should build a window on a test connection. It should check that a search fills `result()` and that a refused search empties it. It should also check that permission checks go through the session on that connection.